When a slow polishing request is sent to the model server, Qt's HTTP layer sometimes sends it a second time on its own, without our code knowing. This happens when the server has closed the pooled connection just before our request arrives, or closes it before answering. The retry costs a second paid model call. It also means our timing and retry accounting no longer matches what actually went over the wire. We want each attempt our code makes to be exactly one request on the wire. A dropped connection should show up as a failed attempt that our own logic handles, not as a silent resend.

Right now `send` passes the body as a QByteArray to `nam->post`. Qt keeps that buffer and can rewind it. If the server drops a keep-alive connection after we have written into it, or before it replies, Qt's HTTP layer quietly resends. Our QTimer clock and the `running` counter still treat it as one attempt, but the model may get the prompt twice. That is slow and costly, and it defeats the point of our own time limit.

I see two causes to handle. The first is that the body can be rewound. I'll post through a small sequential QIODevice that can be read only once. `reset()` returns false, `isSequential()` is true, and `readData` returns -1 when the bytes run out. With that device, Qt cannot replay the body, so a dropped connection becomes an error on the reply. I also have to set `DoNotBufferUploadDataAttribute`, or Qt copies the device into its own buffer and can rewind again. Because the body is then streamed, Qt needs an explicit `ContentLengthHeader`. The device is created without a parent and then parented to the reply once the reply exists, so it lives exactly as long as the reply. `bytesAvailable` adds the base class count, as QIODevice expects.

The second cause is stale pooled connections. Setting `ConnectionCacheExpiryTimeoutSecondsAttribute` to 30 seconds should drop idle connections before a typical server keep-alive limit runs out. That makes the "written into a just-closed socket" case rare instead of merely fatal. I prefer this to disabling keep-alive entirely, which would cost a handshake on every call. GET requests keep their old path, since they have no body to protect. They do still get the expiry attribute.

A test should run a local server that accepts the POST and closes the connection without replying. The server should see exactly one request, and `done` should run once with a failing Outcome rather than hang or succeed. A second check should confirm that a normal POST still arrives with the full body and the correct Content-Length. The handling of that failure by `classify` and the retry logic above it still needs a look. It probably already treats a remote-closed error as a retryable failure.